The warning about model vertices that lie outside every control cell is worded only inside the console observer. Other code that reports a binding's outside vertices, now that binding is being split into reusable steps, has to copy that wording. The message should come from one shared place and keep its current text.

Today ConsoleObserver::outside builds the whole warning itself. It formats largestDistance with %g into a 32-byte buffer and joins count, total and that distance into "N of M model vertices are outside every cell, up to D from the control mesh's bounding box; they will not move", then passes it to error. I am splitting bindModel into refineControl, applyOperations and relateRefined, and writePose into checkDeformedFormat and writeDeformedCopy, so other callers can run these steps on their own. Any of them that reports an OutsideVertices result would need the same sentence, and copying the snprintf and concatenation would let the wordings drift apart.

So I will move the text into a free function, outsideMessage, that takes OutsideVertices and returns a string. I will put it next to the binding code, which is why that file gains <cstdio>. The observer then just forwards its result to error. The wording and the %g formatting must stay exactly as they are. A test should pin the full string for a known count, total and distance, including a fractional distance, so any drift in %g output shows up.